Today, holding the fire key fires only once, and the game fires again only when the key is let go and pressed again. Players who cannot or would rather not tap fast have no way to fire at full rate. An optional "hold to fire" setting is wanted. In a stage, a held fire key, on the keyboard or the pad, should fire as fast as the craft reloads. In menus a held key should still confirm only once, and with the setting off the classic feel should stay exactly as it is.

Right now boundKeyDown answers the fire row straight from gameKeyDown, so a held key reads down on every tick. The game only counts a press on an up-to-down edge, so holding fires once. To give the game a fresh press every reload ticks, I make the fire row read up for one tick before each moment the craft can fire again. This belongs in the bindings layer, where pad and keyboard already merge into one fire row, so both devices behave the same. The shell knows whether a stage is running and what the reload is, so it passes them in through a per-tick step call. This layer never reads the game's records. The step counts held ticks only while in a stage and resets the count otherwise. That way menus still see one press, and releasing and holding again starts the rhythm over from the first tick.

The test must pin down the exact press ticks for a reload of 6: 1, 7, 13, 19. It must also check that the pad gives the same rhythm. Outside a stage a 20-tick hold must give a single press. Turning the setting off with 0 must also give one press. Settings and config parsing need the new yes/no key added.